The data dictionary has no tablespace views, so DBA_TABLESPACES and USER_TABLESPACES cannot be queried. The privilege views are also incomplete: USER_TAB_PRIVS, DBA_TAB_PRIVS, the column-privilege views, DBA_ROLES and the ROLE_/SESSION_ views are missing. Clients and tools that read these the way they would on Oracle fail today. They should be registered and answer as Oracle does.

Today the header that declares the dictionary view registrars lists table, index, comment, constraint and privilege views. The comment on addPrivilegeViews promises only ALL_SEQUENCES, ALL_TAB_PRIVS, USER_SYS_PRIVS and USER_ROLE_PRIVS. The catalog now keeps tablespaces, and object grants can carry a column. So the dictionary needs a tablespace registrar, declared next to addIndexViews and called from installDictionaryViews right after it. The privilege registrar's comment has to describe what it actually registers: the ALL_/USER_/DBA_TAB_PRIVS family, the _COL_PRIVS views, the USER_/DBA_ SYS and ROLE privs, the ROLE_ and SESSION_ views, DBA_ROLES, and DBA_OBJECTS / DBA_TABLES.

I keep those DBA_ views inside addPrivilegeViews rather than giving them a new registrar. They probably stand over the ALL_ views, so the comment has to warn that the function must run after those are registered. Ordering is the edge case to get right. A test should query both tablespace views, and check that ALL_TAB_PRIVS leaves out column grants while the column-privilege views show them. It should also check that DBA_TAB_PRIVS gives ORA-00942 to a session that may not read the whole dictionary.